Setting text on a text view scans every byte right away to decide how to decode it, even when the view is hidden and never shows its text. For large inputs that is wasted time. The choice of encoding should be made only once the text is actually needed, and it should still be made from all of the bytes.

Today SetText borrows the bytes into buffer_ and calls codec_.Choose on all of them immediately, before TextReplaced. Codec() is a noexcept accessor that returns codec_ directly. A view that stays hidden still pays for that full pass. I want to defer the choice. SetText will clear a flag, and Codec() will run Choose over the whole buffer the first time it is called, using buffer_.Range with a scratch string. Because Codec() is const, codec_ and the flag have to be mutable, and Codec() can no longer be noexcept. The flag starts true so that a view which never gets SetText keeps the codec it was built with.

The lazy path only works if every internal reader goes through Codec() rather than touching codec_. That covers SegmentAt's align, Layout, UnitOf, ByteOf, NextCharacter, CharacterStart and the LazyText handed to the clipboard in SelectionChanged. Any other direct use of codec_ in the file still needs a look. Tests should check two things. After SetText with non-UTF-8 bytes, the first decode picks the same encoding as before. A second SetText must choose again rather than reuse the earlier result.